The test sources and some GUI code no longer match the project's formatting style, so every clang-format run shows whitespace noise. This test file is one example. The header of the class under test comes after the shared test-rig header, not first. Several braced initializer lists wrap at the wrong column. One assertion runs past the line limit. The wanted outcome is that this file and its siblings read as if clang-format had just been run on them, with no change to behaviour. Reviews of real changes would then stay free of formatting churn.

This test file for packed slab loading still uses layouts that the formatter rewrites on every run. It includes JobFolderRig.h before LabelSlabClass.h. The usual convention puts the header of the code under test first, but the sibling RipJob test also puts JobFolderRig.h before RipJobClass.h. Then the rig helper header follows, and after it Paths.h and the gtest include.

The other problems are line breaks. The WriteLines call in KeepsSlotsOfJobsThatDoNotLoadAndMarksBadRecords packs its strings into lines that do not reach the column limit. The formatter refills them, so "Job000=/gone/missing.RipJob" moves up beside "JobCount=3", and the following lines shift to match. The Cases array in CountsOutOfRangeLoadNothing behaves the same way: { "1", "10000", false } fits on the first line, and only { "1", "0", false } carries over. The ResolvePath assertion for "\\..\\p.jpg" is too long for one line, so its expected value has to wrap onto a continuation line after the first argument.

I could hand-tune only the lines that look odd. But the cause is that these files were edited without the formatter, and the only way to keep them stable is to accept its output exactly. For the same reason I will not add clang-format off markers around the long initializer lists. The several-per-line layout of the Mod97CheckNumber cases in the bar-code test, with its trailing comma and comment, is something I leave to the formatter as well.

Every edit here has to be whitespace or include order only. All string literals must keep their exact content, including the 198-character zero run followed by "ZZ", WorkedHex.substr(1) and the escaped backslashes, and the argument order must not change. Reordering the includes is fine only if JobFolderRig.h does not depend on something that LabelSlabClass.h pulls in. It is probably self-contained, but I need to build to be sure. The same pass reaches the RipJob tests, the bar-code tests and the GUI source. There it sorts the Qt includes, adds spaces inside the ParamEdits braces, and expands one-line function bodies such as IsSlabPage and Rect.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing PackedSlabFile, RipJobFile and VeskBarCode suites still compile and pass with the same expectations. A second run of clang-format over these files should then make no further changes.